Simulation scenarios cannot express the user's pick of speakers for a display. There is no way to start a scenario with saved display-to-speaker bindings, and no way to have the user choose a device, or go back to automatic, from a display's speakers menu partway through a run. Manual speaker choices need scripted coverage in the simulator alongside the automatic pairing.

The scenario header declares ScenarioEvent, whose Kind ends with setDisplays, renameDevice and fail. It has one AudioDeviceID field, shared by setDefault, unplug and renameDevice. Scenario holds displays, devices, defaultDevice, apps, processes and windows. Nothing in either records a speaker choice. I am adding a chooseSpeakers kind. It reuses the existing device field, with 0 meaning automatic, rather than adding a second device field. It also needs a new DisplayID display field to say which display's menu the pick comes from. Scenario gains a vector of SpeakerBinding as the starting state, so I include platform/SpeakerChoices.h.

Other pieces follow from this. SimDesktop builds its SpeakerChoices from scenario.bindings and exposes them through platform(). Its apply leaves chooseSpeakers as a no-op, because the simulation runner carries out the pick the way the menu would. The runner ignores a display ID that does not match a usable screen, and it ignores a device without a uid. Tests should cover both of those and the reset to automatic when the device is 0.